Engine files are treated as Windows-1252 in every case, even when the page itself declares UTF-8. Loading a database with Cyrillic, CJK or euro-sign texts into such an engine loses every character the code page cannot hold, and dumping it reads UTF-8 bytes as if they were Windows-1252. Engines that declare UTF-8 (through a byte-order mark or a charset before the settings) should keep every character through load and dump. Saving the same database again should give the same bytes. The dump should also say which encoding the engine uses, so scripts and users can tell.

Today the command-line dump and load convert every engine text between Windows-1252 and JSON's UTF-8. The JSON helpers say so in their names and comments: JsonText and JsonTextList take "ansi" strings. So a page that says meta charset="UTF-8" gets its captions double-encoded on dump. On load, anything outside the code page turns into a fallback character. The root cause is that the open engine has no notion of its own encoding. I want a single process-wide setting, EngineEncoding, set when the engine is read. It is decided by a BOM, or by "charset" followed by "utf-8" or "utf8" somewhere before the begin signature. Text conversion then goes through EngineTextToUtf8 and EngineTextFromUtf8 instead of calling the ANSI routines directly.

Another option would be to sniff whether the stored bytes happen to be valid UTF-8. I'd rather trust the page's own declaration, because it is what the browser uses too. Limiting the search to the head before the signature stops a "charset=utf-8" inside the database comments from flipping the decision. In a UTF-8 engine I still pass text through a well-formedness filter, so a malformed sequence becomes U+FFFD and not invalid JSON. Records the indexer produces arrive in the code page, so RecordFromAnsi has to re-encode caption, description and keywords. The URL stays as it is, since percent escapes are already ASCII. The GUI gets an encoding panel in the status bar as well.

The dump gains an "encoding" key at the front, with the value "utf-8" or "windows-1252". That means the existing CLI tests have to change. The round-trip test now checks that the key reads "windows-1252" and then removes it before comparing to the loaded database. The exact-text dump of an empty database now starts with the encoding line, in insertion order. The loaded JSON may also carry "encoding"; as far as I can tell load ignores it and follows the file, which probably needs a look.

The new CLI test writes a UTF-8 engine whose CRLF script holds only the signature and the end marker. It loads a database with Japanese, Russian, accented and euro-sign texts. It checks that the saved file holds the Russian caption line byte-for-byte in its "category+caption+url" form. It checks that the dump equals the input, this time including "encoding": "utf-8". Finally it loads the same JSON again and expects the file to be identical, which pins down that saving is stable and that nothing is lost in conversion.